When the settings file cannot be written as the app exits (for example because the APPDATA folder does not exist), the user should get a single error prompt, "Unable to write to <path>\Quarrow.ini.", and the main window should still close. The failure must not be silent, and it must not leave the app unable to exit.

The test I am adding points APPDATA at a folder that does not exist, opens the form and runs ActionFileExit. It then checks that the form's Handle() is null, that exactly one prompt was recorded, that its type is PromptType::Error, and that its text is "Unable to write to " plus the missing folder plus "\Quarrow.ini.". The exit path has to do both things: report the failed save and still destroy the window. The error should not cancel the close, because a user who cannot save settings would otherwise be stuck with a window that will not go away.

I still need to check where the exit handler saves settings and how that code signals a write failure. I will report the failure once, through the same prompt service the tests record, and let the close continue. The test pins down the exact message text and that only one prompt appears, so a second or duplicate report would fail it.